Today the GG session hands its internals out to anyone who asks. Callers receive the GG and HTTP sockets and the ping and reconnect timers as mutable references, which lets tests and other code poke at them directly. Tests even stop the reconnect timer by hand. The session should keep its sockets and timers to itself. Others should see the connection only through read-only facts: socket states, the GG address and port, whether a reconnect is pending, whether ping runs, and the timer intervals. They should act on it only through deliberate session operations. The tests should keep checking the same behaviour through that narrower view.

The session class currently exposes GGSck(), HttpSck(), PingTmr() and LaczenieTmr() as non-const references. Its header comment already says both sockets and both timers are the session's own and wired to its handlers. Handing them out undermines that. Any caller could send on the socket, bypassing WyslijPakiet, or stop or restart a timer, leaving the session's idea of its state out of step with reality. The stress test does exactly this: it calls LaczenieTmr().stop() to halt the reconnect delay between rounds.

The fix on the session side is to stop returning the objects and answer questions instead. StanGG and StanHttp give the socket states. AdresGG and PortGG give where the GG connection goes. CzekaNaLaczenie and PingWlaczony say whether the timers run, InterwalZegaraPingu and InterwalZegaraLaczenia give their intervals, and DoLaczenia and BajtyDoWyslania are added as well. The few actions that truly need to happen from outside become named operations, among them WstrzymajLaczenie for the stress test. I considered returning const references to the sockets and timers. That would still leak the types, and callers would be written against QTimer and TGniazdo rather than against what the session means. Named queries keep the vocabulary the tests already think in, such as "waiting to reconnect" and "ping is on".

This file is the session's own test suite, and here it is mostly mechanical. Every isActive() on the reconnect timer becomes CzekaNaLaczenie(), and on the ping timer PingWlaczony(). Every State() on the GG or HTTP socket becomes StanGG() or StanHttp(). The Addr() and Port() checks on the GG socket become AdresGG() and PortGG(), and the startup interval checks use the interval queries. The meaning must not drift. CzekaNaLaczenie is defined as m_laczenieTmr.isActive(), so QTRY_VERIFY on it still polls the same condition. The port-less lookup case still expects an empty PortGG and the address 127.0.0.1. The refused-login case still expects neither timer running until the server closes, and after that the reconnect delay running.

While going through the file I notice a number of bare QTest::qWait calls. In these tests the waits are negative checks: they give something that must not happen a chance to happen before asserting it did not. Without a note, a reader may take them for flaky sleeps and "fix" them into QTRY waits that would pass vacuously. I add a short comment to each one that lacks a note saying what may not follow: no GG connection, no second ping, no third login, no new lookup, and the connection staying open. The message-box test gets a comment explaining that the user reads the box while socket events run on.

Other places need the same treatment. The main window's start test checks the timers and socket states. The disconnect-reason tests use the reconnect timer. The stress test waits on the timer and then stops it, which becomes WstrzymajLaczenie. Anything else in the project that calls the removed accessors will fail to compile, so the build itself lists the remaining work. The session also gains TNadawcaPakietow as a base, with PolaczenieOtwarte, so senders can reach it without the socket. That side is for the other files to carry.

The tests should pin down that the renamed queries report exactly what the old timer and socket checks did. That covers startup intervals of 3256 and 60000 with both timers stopped, and the reconnect delay starting after every kind of loss. It covers the delay stopping once the session reconnects or logs in, ping running only while logged in, and the GG address and port matching the lookup reply.